The SHA-1 hardware acceleration check does not build with clang. It relies on a CPU feature name that clang's builtin does not recognise. The detection of the SHA-NI path must compile under both GCC and clang on x86. It must still report correctly whether the CPU supports SHA, SSE4.1 and SSSE3.

Today Sha1ShaNiAvailable caches a lambda result. On x86 and x86-64 that lambda calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". GCC accepts the "sha" name, but clang does not, so the file fails there. Adding compiler-specific branches would keep two code paths. Querying cpuid myself through <cpuid.h> works the same under both compilers. I include that header only under the same x86 guard, so other targets are unaffected and keep returning false.

SSSE3 and SSE4.1 come from ECX of leaf 1. SHA comes from EBX of leaf 7, subleaf 0. I return false if __get_cpuid fails for leaf 1. I also check __get_cpuid_max before touching leaf 7, because an older CPU without that leaf must report false rather than read stale values. The static still ensures the check runs once. A test should confirm the function builds with clang. It should also confirm that the accelerated and portable block functions agree on the machines that select the fast path.